The edit area's undo and redo history is not exact. It replays a step only as the length difference at the recorded caret. So undoing a replacement, such as typing over a selection or a command that rewrites the whole text, does not bring back the old text. An equal-length replacement only moves the caret.

Three further gaps: the very first change after start-up cannot be undone, Open and New keep the old document's history, and changes made while recording is off confuse later replays.

Wanted: Undo and Redo restore exactly the text before or after each step, and Open and New start a clean history whose first change is undoable. Memory and time should stay in proportion to what changed.

Today each `UndoElement` carries a `ChangeChain`, built from `divergence_` plus the reported change. A replay ignores that content's meaning, though. It compares the `TextLen` of two neighbouring elements and assumes one pure insertion or deletion at the recorded `SelStart`. It then does a `replayDeletion` or `replayInsertion` of a run read from the chain or from `UndoEditArea::textRange`. Anything that is not a pure insertion or deletion at the caret replays wrongly. An equal-length overwrite only moves the caret. Runs that fall outside the text are clamped, so a replay never breaks the text but also never truly restores it. Also, the first recorded change is turned into the base line, so it can never be undone. Nothing resets the history when the main window loads a new document.

I want a replay to reverse or reapply the step's own change: its position, removed text and inserted text, written through the selection. That keeps the rest of the text, the scroll and the caret context, unlike setting the whole text. Keeping both sides of every change would double memory. So I store in `UndoEdit` only the side the current text lacks, plus `otherLength` for the side it holds. While the step is done, that stored side is the removed text; while it is undone, it is the inserted text. During a replay I read the held side from the area before writing over it and swap it into the element. That is why `UndoElement::change` becomes a vector of these edits, and `replay` takes the element by non-const reference before it moves to the other stack. Before storing, I trim the common start and end of removed and inserted texts. A whole-text command then costs only its changed span. A change that trims to nothing still pushes an element, just with no edit.

The base line becomes explicit through a new entry point that drops both lists, records the current length and caret, and turns recording on. The main window calls it at the end of start-up and after Open and New, replacing the old `setRecording(true)`. The fuzz harness should do the same and sometimes call it mid-run, standing in for Open and New.

Unrecorded changes get a narrower role. `divergence_` now holds only changes made with recording off, since replays no longer feed into it. When a recorded change follows, those steps fold into that element's edits ahead of it, so Undo takes them out too. When Undo or Redo comes first, `revertDivergence` takes them back out of the text, newest first, so each replay starts from exactly the recorded text.

For edge cases, a run that does not lie inside the area's text, in either a divergence step or a stored edit, cannot be trusted after bad notifications. Instead of clamping, I abort the replay and let `finishReplay` learn whether every run fitted. The selection rules stay close to before. A run taken out leaves the caret, and Undo hides the highlight meanwhile. A run put back is selected if it is longer than one character and not exactly CR LF; otherwise the caret goes behind it. A run put back in place of another is always selected, because the replacement case is new.

Tests should pin these down. Typed letters should undo all the way to the start-up text, and the stacks now count the base line. Replacements of equal and unequal length, including a whole-text rewrite with the caret at 0, should come back exactly and selected in both directions. Unrecorded edits should be undone by the next Undo or Redo. After a fresh start, redo should be empty and nothing before it should be reachable. The existing pure insertion and deletion cases should keep their selection results.